When repairing a damaged project file, the repair salvages and reports several tables, but the loads applied to spans are not among them, so they can be lost or go unmentioned. Repair should keep those loads too and list how many were kept.

Today maintenance repair produces a result whose keptPerTable lists four tables. maintenance::describe turns each pair into "table count" text after "Riparazione completata." and names the copy of the damaged file that it kept. Span loads are not among those four tables. So after a repair the user cannot tell whether their loads survived, and probably they do not. The fix is to have the repair step copy the span-load table like the others and add an entry for it to keptPerTable. That way describe reports it through the same loop, with no special case.

The existing test in MaintenanceTest has to expect five entries instead of four. It still checks that every table/count pair appears in the text, so the new entry is covered automatically. Campate must stay at index 2. The new table therefore has to go after it, or at least not before it, so the test's ordering check still holds. The rule that repair never overwrites an earlier damaged copy should not change.